The lost-commit test behind a transaction pooler does not prove that the desk ends the right server session. It only renews the pool's sessions between opening the desk and running the transaction. So nothing checks what happens when the session the desk opened on is busy with another desk's transaction at that moment. If the desk ended the wrong session, it would silently kill someone else's work. The test should show that the stranded COMMIT still gets a definite answer while the other desk's transaction survives and commits.

Today ALostReplyIsAnsweredDefinitely opens the desk and then calls renewServerSessions(). That way the transaction runs on a session other than the one the desk opened on. But the old session is then idle, so if resolveLostCommit ended it by mistake, no harm would show. A stronger case is a second desk, `other`, that begins a transaction before each fault case and reads "SELECT 1 AS one". That probably makes the pool lend it the session it lent last, the one the desk's own opening ran on. The desk's transaction then has to run elsewhere, and its lost COMMIT must be ended by the number of the session that actually ran it. Once the desk's outcome is checked, other.commitTrans() must succeed. That pins down that the endLostSessionQuery never touched the other desk's session.

I am also simplifying resolveLostCommit. Instead of copying serverSession into lostSession before endTransaction(), it reads serverSession directly in the endLostSessionQuery call. The comment will say that serverSession is the session that ran the transaction. This is only right if endTransaction() leaves serverSession intact and serverSession tracks the transaction's own session rather than the desk's opening one. I still need to check both against the rest of ConnectionObject.

Each fault case reuses `other`, so its begin and commit must bracket each iteration, with the commit placed before the balance check. The existing checks stay as they are: the balance gains 5 only when the case stored, and nothing holds the rows afterwards. The commit of `other` also confirms that its session is still alive after the desk's resolution.